When the dump refuses an export because of a bad user name, metric name or label, the error message should name the offending value in the place the translated sentence reserves for it ("the user name %1, which is not UTF-8", "the metric %1 as a measurement", "the user name '%1' as a tag", "the label %1 as a field name…"). At present the value is filled into the wrong text, so the message can come out garbled or without the name. Users need to see which value was refused.

In dump_export_records, each refusal, whether for OpenMetrics or Influx output, builds its message as refusal(option, translate(...)).arg(value). The closing parenthesis is in the wrong place. The .arg call runs on whatever refusal returns, which is probably a QString, and not on the translated phrase that holds the %1. So the value goes into the lowest-numbered marker in the finished refusal text. That is the phrase's %1 only if refusal leaves it untouched and nothing else in its output looks like a lower-numbered marker. If refusal fills in its own markers first, or the option text carries a %, the user name, metric or label can land in the wrong spot or be dropped, and Qt may warn about a missing argument.

The fix is to move the .arg inside, so it applies to the QCoreApplication::translate result. Each phrase then gets its value substituted on its own before refusal sees it. That keeps the placeholder and its argument next to each other, which is also how translators read them, through the "%1 is a user name" style comments. Changing refusal to accept the value as an extra parameter is another option, but that would touch every caller for no gain. There are four sites: the OpenMetrics user label, the Influx measurement, the Influx user tag and the label-as-field-name check. All four need the same correction, and the returns of DUMP_FAILURE stay as they are. One edge case: a value that itself contains "%1" is now substituted into the phrase, and refusal may still treat it as a marker. That depends on how refusal builds its text and still needs a look.

A test should trigger at least one refusal, for example a non-UTF-8 user name with OpenMetrics output or a label refused as an Influx field name. It should check that the reported message contains the value where the phrase puts it. Separately, the test that escapes expected OpenMetrics file labels gets its escaping loop rewritten with explicit branches for readability. The expected escaped output should stay the same.